Removing a test device by a moniker that is not present still fires the device-change notification. Listeners then react as if the device list changed when it did not. Removing an absent device should be a silent no-op, and a real removal should still notify.

Right now RemoveTestDevice takes g_mutex, erases any matching entry from g_added, and appends the moniker to g_removed if it names a built-in device not already hidden. After the lock is released it always calls Notify on the TestDeviceNotifierObject, whatever happened. So a remove of an unknown moniker, or a second remove of an already-hidden built-in, wakes every listener for nothing. The fix is to track whether anything actually changed and notify only then. std::erase_if returns the count removed, so comparing it to zero covers added devices. Pushing into g_removed covers built-ins.

Notify stays outside the lock as before. The flag is set inside the locked block and read afterward, which is fine because it is a local. A test should pin down four cases: removing an unknown moniker emits no signal, removing twice emits exactly once, and removing an added device and a built-in each emit one signal.